The program counts the device's reply rows, but it keeps nothing usable from them. No values, no units and no statistics are kept, and you cannot tell which automatic-measurement order and pass a row answered. A user checking a weighing series has to read the raw text panes by hand. The program should keep each counted reply as a reading and show the readings in a window opened from the "Tryb" menu.

Today TForm1 only bumps its counters when a reply row ends or a send goes out. In ProcessReceived, a '\n' that ends an uncounted row calls countReply, and btnWyslijClick increments SentCount. The row text itself is never captured, so there is nothing to parse into a weight. In this header I am adding a readings::ReadingLog member called Readings and a pointer to the results window, forward-declared so the header does not pull in the window. I also add the Wyniki1 menu item under "Tryb" and its Wyniki1Click handler. The window is built in main after the form and assigns itself to ResultsForm, so the pointer starts as nullptr and Wyniki1Click must check it.

The harder part is that a row can span chunks. The byte loop tracks where the row began and whether it continued from the previous chunk, using locals only. At a row end it calls rowCounted, and at the chunk's end or on an exception it calls rowPending. Both wrap positions have to move the row break correctly. Automatyczny1Click needs startRun, and Timer1Timer needs armOrder before it sends, so that each reply carries its order and pass. Tests should pin rows split across chunks, CR LF endings, and manual sends with no tag.